When the CLI refuses to open a port because the user lacks permission, the two-line advice is printed badly: the second line, which tells the user to join the owning group, does not come out as its own line under the port. It should read as a line of its own, prefixed by the port name, so the advice is legible and grep-able.

Today FlashUnit passes events.told a message whose two sentences are joined by a bare "\n". The printers in PrintedUnitEvents and PrintedReport split text with LinesOf and pass each line through Visible. Probably the bare newline is not a line break to LinesOf, so it reaches Visible and comes out escaped instead of breaking the line. I will write the break as "\r\n", the way a box's lines are broken, so that LinesOf splits it. The printers will switch to VisibleIndented so every split line is still made visible. I prefer this to teaching LinesOf about bare newlines, because that could change how other told text is split.

In this test I also tidy the bare if around ASSERT_EQ(chown…) by giving it braces, since a macro body under an unbraced if is fragile. The test should pin down that the output holds ").\n" followed by the slave path and ": To use it, join". That proves the second line is a real line, prefixed by the port, and not an escape. The existing checks for the group, the usermod hint and the absence of "may be in use" stay as they are.